The test that edits a server file, sends it back and checks that the temporary copy is deleted does not reliably reach the editor. Fetching the file lets events run while it works, so a check scheduled to run "right away" can fire before the editor window exists or is shown. The test then fails without ever editing anything. The test should wait until the editor is actually on screen. It should also prove that sending uploads what is in the editor at that moment, including changes typed after the last save.

Right now the test queues a zero-delay `QTimer::singleShot` and then calls `viewServerFile()`. The lambda expects `findChild<EditorWindow *>()` to find the editor, and guards it with `ASSERT_NE`. The fetch inside `viewServerFile()` processes events, probably in a local loop while it downloads. So the zero timer can fire before the editor is created, or before it is visible. When that happens, the `ASSERT_NE` only returns from the lambda. `edited` stays false, and the test fails for reasons unrelated to the feature under test.

A longer single-shot delay would just trade one race for another. Instead, I run a repeating `QTimer` every 20 ms. It returns quietly until the editor exists and `isVisible()` is true, and only then does the real work. The first thing it does is `poll.stop()`. That matters because `sendWithMode` and `done` may spin events themselves, and a timer that is still running could re-enter the lambda in the middle of the sequence. The timer lives on the stack, so if the editor never appears it simply dies when the test ends, and `ASSERT_TRUE(edited)` reports the presenter's texts. I have to start the poll before calling `viewServerFile()`.

While I'm here I want the test to pin down a second behaviour. After `saveUnix()` I append a comment line to the text area and then call `sendWithMode(TransferMode::Binary)`. The file on the server must then contain the saved lines plus the appended line, so the upload has to take the editor's current text and not the last saved copy. The expected content ends with a line break after the comment, and I still need to check that the send path produces it. The existing checks on the deleted copy and on the transfer mode going back to ASCII stay as they are.